The export dispatcher's writer table has three columns per export kind, one for each output format, but nothing ties that width to the list of supported formats. If a format is added or removed, the two can drift apart without anyone noticing. The mismatch should be a build error, not a runtime fallthrough.

Right now RunWriter holds a static two-dimensional table, kWriters. Each row is an export kind such as profile or series. Each column is a format: text, MAT, NetCDF. Dispatch casts selection.Kind and selection.TypeOf(...) to indices and calls the writer only when both are below 3. Anything outside that range falls through. The format count therefore lives as a literal in this file, apart from the format list kept elsewhere, probably the kExportFormats array in ExportFormats.h. Adding a fourth format there would leave the new format quietly unhandled here.

I'd rather tie the table width to that list with a static_assert comparing std::size(kWriters[0]) against kExportFormats.size(). That needs ExportFormats.h and <iterator> included. It assumes kExportFormats.size() is usable in a constant expression, so that needs checking. A runtime check would only surface on use, so I prefer the compile-time one. The literal 3 in the bounds check stays for now. The build itself is the test: it should fail when the table and the format list disagree.